The shared platform test helper header exports a `Reset` helper that forces a peer's close to become a reset. Only the async socket tests need it, and they already wrap it. The shared header should carry only what several tests use, so this should live with its one user.

The shared helper header gives tests a dispatch loop, the completion record, and loopback connection helpers such as `AcceptOne`. It also has `plattest::Reset`, which sets `SO_LINGER` to {1, 0} and closes the fd so the peer sees a reset. Its only caller I know of is `ASockTest::ResetPeer`, which wraps it and then also drops the fd from `peers_` and sleeps briefly. A one-caller helper in a shared header adds surface without sharing anything. So I'm moving its three lines into `ResetPeer` and deleting it from the header. I'm not keeping a forwarding wrapper.

I'll adjust the header's opening comment to speak of loopback connections rather than socket pairs. Before deleting, I still need to grep for other users of `plattest::Reset`. The fixture now calls `setsockopt` and `close` directly, so its includes need a check. Behaviour is unchanged, so the existing reset tests should still see `ECONNRESET` through `ASock_Recv` and `GDisp_GetAsyncError`.